The CP932 conversion helpers only accept UTF-16 as char16_t strings. The new file reader reads UTF-16 files as raw bytes in either byte order, and it has to turn those bytes into CP932 and back. Conversion should work directly on that byte form, with losses counted as they are now.

Today the class offers cp932ToUtf16 and utf16ToCp932, which work on u16string and u16string_view. Each returns an int, and from its use as a loss count it is probably the number of characters lost. The file reader being written handles UTF-16 files in little-endian and big-endian order, and it keeps text in std::string buffers. Making every caller swap bytes and build a u16string by hand would repeat code. So I am adding utf16BytesToCp932 and cp932ToUtf16Bytes, which take a bigEndian flag and work on raw bytes. They follow the same convention: an int result and an output parameter.

The edge case that matters is a byte count that is not even. A dangling final byte cannot form a code unit, so it counts as one loss instead of being dropped silently. Tests should check both byte orders, a round trip, an odd trailing byte adding exactly one loss, and the result matching the existing char16_t functions for the same text.